When a measurement cannot be stored, each place in the app words the problem in its own way. The store returns ready-made English sentences, and the WAV saver uses its own wording. The goal is one consistent, translatable explanation of why a file could not be written, wherever measurements or recordings are saved.

Today `storeRunInMeasurements` builds its own "no folder to store measurements in" sentence when the folder is empty. For save failures it takes whatever `std::string` `MeasurementStore::save` returns and passes it on with `QString::fromStdString`. So the store decides on the user-facing text in untranslated English, and this function duplicates the no-folder case with different wording. `save` is changing to return a `FileWriteResult`, meaning an error kind plus a system code, in place of a message. That means I have to stop treating the result as a string. I test it as a boolean and turn a failure into text through `FileMessages::reason`. For the empty-folder case I pass `{FileWriteError::NoFolder, 0}`, so both paths produce the same wording.

The rest of the logic stays as it is. Only the first problem is kept, and a recording failure in `problem` still wins over the folder message. Other callers of `save`, such as the measure page's store and rename, also need to switch to the new result. A test should check that an empty folder gives the same text as a `NoFolder` save failure, and that the earliest problem is the one reported.